When a race is reopened after a restart, the finish queue does not keep its order. Only finished boats come back, and they come back in list order, so boats that were waiting and the order in which boats were queued are lost. The queue should come back exactly as it was before the restart.

Right now restoreQueue clears the queue and then pushes only the boats that are finished, walking listOrder. Nothing about the queue is saved. The sidecar next to the data file holds only the codes, and it is written only from setCode, and from continueAs when codes exist. I'm adding the queue order to the race sidecar. The read happens in open into savedQueue_, and the write goes through one saveSidecar helper. I call saveSidecar from enqueue, deleteParticipant and setCode. continueAs now always writes the sidecar, even when there are no codes. Keeping this in the sidecar instead of the data file's records means the record format stays untouched.

In restoreQueue I replay savedQueue_ first. An entry counts only if its number is in range and its record is not Borttagen, and I skip duplicates. Finished boats the saved order doesn't know about, which happens with older races, then follow in list order. Tests should check that waiting boats and the order come back after a reopen, that deleted or out-of-range numbers are dropped, and that there are no duplicates.